When a user accepts an online invitation, the table record that comes back is trusted as long as it names this user somewhere. A record can still name the user twice, leave the owner's seat empty, offer an impossible seat, name the same player in two seats, use a name that clashes with one of the program's own objects, or move a seat that is already filled to a different player. Any of these leaves the table seated wrongly. The user also gets no notice when a record is dropped. Such records should be refused as a whole, with a visible warning, before anyone is seated.

Today `seatPlayers` searches `record.seatNames` for `userName()`. If the name is not there, it logs a warning and returns. Otherwise it takes the first match as entry k and seats local seat i from entry (k + i) mod 4. That is the only check. Duplicate names, an empty owner entry, a bad `targetSeat` and a reshuffle of seats that are already filled all get through. Seating then runs partway and leaves the table in a mixed state. The only trace is a log line the user never sees.

I want to validate the whole record before seating anything, so I am adding a predicate, `fitsTheTable`. It requires that the offered seat is one of the other three (I use the existing `isOtherSeat`), that entry 0 is not empty, and that the user's name appears exactly once. Then, walking the seats in local order from k, it requires that every non-empty name appears exactly once, that no name is a local object name, and that every seat other than the user's own that already holds a player keeps that player's name. The local object names are `MAIN_GAME`, `ENGINE_SENDER`, `ONLINE_SENDER` and seat 0's own player name. A remote seat with one of those names would be registered under a name that already receives this program's messages, so its mail would go astray. The unique-user check lets k be the plain find position, so I am moving that calculation into `recordIndex` and using it in both places.

I am checking up front rather than undoing seating on failure because seating registers remote proxies and computer players. Rolling that back would be harder to get right than refusing early. The last rule, that filled seats keep their player, matters because a later record for a table that is already partly seated must only fill the empty seats.

When a record is refused, the log names the `USER_HAVE_ACCEPTED` message, and the user gets a warning through a small `tellUser` helper. That helper sends a translated text to the controller. This needs a new language key, `tableNotValid`, in LangKeys, plus the new private declarations in the header. Separately, the moment the table first becomes complete is where the fair-deal agreement begins. So `beginAgreement()` is called there, just before `START_GAME_ONLINE`, and that code lives with the rest of the deal logic.

Tests should feed records that break each rule in turn: the user missing, the user named twice, an empty owner entry, a bad target seat, a duplicated player, a name equal to `ONLINE_SENDER` or another local object name, and a second record that reassigns a filled seat. Each should seat nobody new and send the warning. A valid record should still seat everyone and start the game once. A repeated valid record after the table is complete should not start it again.